When a module's firmware upgrade fails, the card decides between "firmware not available" and the upload's failure message based on when the failure arrives, not what it is. A lookup failure reported later shows the wrong text. The card should show "not available" exactly when no firmware image could be found.

Right now `upgradeClicked` raises `choosingFirmware` with a `ScopedValueSetter` around the hand-off to the controller. `applyFirmwareOutcome` then treats any `uploadFailed` outcome that arrives while that flag is up as a lookup failure and shows `firmwareNotAvailableText`. That only works if the controller reports lookup failures synchronously, inside that call. A lookup failure that comes back later falls through to `outcome.message` or `uploadFailedText`. A real upload failure that happens to be reported during the call is mislabelled as "not available".

I'd rather have the outcome say what kind of failure it is. I'm giving `FirmwareUploadOutcome` a `lookupFailed` field, branching on it, and dropping `choosingFirmware` from the panel. Whatever builds outcomes when no image can be had has to set the flag. That code still needs a look, or every lookup failure will show the upload message. A test should pin two cases. An `uploadFailed` outcome with `lookupFailed` set shows the not-available text whenever it is delivered. One without the flag shows its own message, or `uploadFailedText` when that message is empty.